The run menu's newer judging choices are lost when the window closes. These are the interactor, the validator, shrinking a failing input and its time budget, finding the slowest input, the stack limit and the CPU time limit. Even with "Remember Settings" ticked, they come back empty or unticked next time. They should be remembered like the other run limits. A stored value that cannot be used should fall back to its default, not break a run.

The settings code walks every remembered field through one visitor, `EachSetting`, with keys like "Run/MemoryLimitMb". LoadSettings then fixes up values that do not fit, for example a ticked SaveResult with no path. The new TRunMenuOptions members are not visited yet, so they are never saved or loaded. I'll visit them under "Run/Interactor", "Run/Validator", "Run/ShrinkFailingInput", "Run/ShrinkTimeSeconds", "Run/FindSlowestInput", "Run/StackLimit" and "Run/CpuTimeLimitMs". Routing them through the same visitor keeps saving and loading symmetric and avoids ad hoc reads.

Some stored values would still be wrong after loading. A shrink time of 0 makes no sense, so LoadSettings resets it to the TRunMenuOptions default. A stack limit that ParseStackLimitBytes rejects, such as "-5", is cleared so the tool falls back to its own. A CPU limit of "-1" probably fails to read as an unsigned value and stays 0, like "12abc" does for the memory limit. In the tests, EverythingChanged gets non-default values for every new field, with a quoted interactor argument, a 5 s shrink time and a 1500 ms CPU limit, so the round trip covers them. The unreadable-values test adds "-5", "0" and "-1" and expects an empty stack limit, the default shrink time and a CPU limit of 0.